When an engine is configured together with friction, the engine shaft torques reported on each load line come from the frictionless model. Each line's own loads and friction are frictional, but the engine sum uses the other cylinders' rows as the frictionless model gives them. The engine figures therefore do not match the rest of the line and leave out the rollers' periodic spins under friction. Under friction, the engine torques should be the sum of the frictional rows, with each cylinder running the same periodic cycle shifted. The frictionless path should stay as it is.

Right now LoadLinesAt calls EngineShaftTorquesAt on plan.model, the parameters and plan.places[i] whenever an engine is set, whether or not friction is on. That is the frictionless model. With friction, the loads and friction pushed into the line come from plan.friction->rows[i], so the engine column is the only frictionless part of a frictional line. The header comment on LoadLine even admits that the engine sum uses the frictionless rows.

The friction cycle already holds the rows at every place, including the rollers' periodic spins. I can build the engine sum from those rows with EngineShaftTorquesOfRows, which takes the whole row vector, the engine and an index, so it can shift one periodic cycle for the other cylinders. Each index needs the full cycle, and LoadLinesAt only sees a window from first to first + count. For that reason I compute the torques for every place once in PlanLoads and store them in a new LoadPlan field, frictionalEngine. I don't recompute the friction cycle or gather rows inside LoadLinesAt, because each window would repeat work. Since LoadPlan is aggregate-initialised, the brace list in PlanLoads needs one more empty member.

I copy the loads out of the FrictionalLoadRow entries into a plain vector of LoadRow, because that is probably the type the function expects. I fill frictionalEngine only when both friction and an engine are present, and LoadLinesAt reads it under exactly the same condition, so the index stays in range as long as the friction rows line up with plan.places. The frictionless case keeps calling EngineShaftTorquesAt. Tests should check two things. First, with friction and an engine, each line's engine torques equal the sum of the frictional rows shifted per cylinder, and they differ from the frictionless result. Second, windows at different offsets give the same values as one full pass, and the frictionless output does not change.